The trip log reader joins records that belong to different trips. When the total since the fill-up goes down between two lines, meaning a fill-up happened in between, any growth of the trip meter is taken as the same trip, even when it grew less than the total has counted since that fill-up. Meters logged without trailing zeros, such as 12.00 written as 12, also make the rounding allowance far too loose. Both errors inflate trip lengths and trip speed. A trip should be continued only when its meter truly kept pace.

Today `Line` decides `new_trip` from two checks: the trip meter must not go down, and it must have grown as much as the total did, within a tolerance of twice one unit in the last logged place. When `r.total < p.total`, `kept_pace` is simply true, so any non-falling trip meter continues the trip. The places come from this line and the one before (`previous_decimals_`). A line such as 13,3 after 12,10 has no decimals at all, which gives a tolerance of 2. A growth of 1 against 3 then passes.

The decimals should not reset with each line. A meter that showed two places anywhere in the log is still two-place, and a missing ".00" says nothing. So I keep one running maximum, `decimals_`, in the parser in place of `previous_decimals_`, and base the tolerance on it. For a total that went down, the total counts from 0 since the fill-up, so its growth is `r.total` itself. The trip meter must have grown at least that much, and the same tolerance applies. Using one value, `total_grew`, for both cases keeps a single comparison. The `trip_added` and speed logic need no change. The member rename in the header goes with this.

The test should log a sequence covering each case. First, a continued trip after a total reset, where the trip grows 4 and the total is 4. Next, a trip that grew less than the total without a reset, 2.25 against 6. Last, a reset where the trip grew 1 against a total of 3, written with no decimals, so that the running maximum is what catches it. The expected totals, trip count, longest trip and speed should be worked out by hand from those lines.